The serial port only accepts a fixed list of standard baud rates, so a scan setting that names any other rate, such as 12345 or 250000, makes Configure fail with "not supported". It should accept any positive rate and refuse only zero or negative ones. A second problem is that the driver raises DTR and RTS on open and we leave them high. An RS-485 converter that switches direction on RTS then never listens. Without handshake, DTR and RTS should stay low. If the device has no modem lines, such as a pseudo-terminal or a bare USB adapter, that must not make configuration fail.

Today Configure maps the requested baud through a small table of B-constants, from 300 up to 921600, in SpeedFor. It fails with "is not supported" for anything outside that table, and it then calls cfsetispeed and cfsetospeed before tcsetattr. Scan settings name rates freely, so the table is the wrong gate. The speed constants can't express arbitrary rates at all, so widening the table would not fix it. I'll drop the table and keep only a sanity check that refuses baud <= 0 with a message saying it is not a rate. The actual rate setting moves into a shared helper, SetBaudRate from the termios baud header. That helper has to run after tcsetattr, because tcsetattr would otherwise overwrite a custom rate with whatever speed the termios struct carries. Its failure text goes into lastError_.

For the modem lines, opening the device raises DTR and RTS. After configuration I want to clear RTS unless rtsCts_ is on, and DTR unless dtrDsr_ is on, using a single TIOCMBIC. I skip the call when nothing needs lowering. The result is deliberately ignored, because pseudo-terminals and adapters without modem lines answer with an error, and that shouldn't fail Configure.

To make this testable I route that ioctl through a std::function member of type Ioctl. The constructor defaults it to ::ioctl, and SetIoctl lets a test put in a recorder. That means the header needs <functional>, the defaulted constructor becomes a declared one, and the Configure comment changes to describe any rate above 0 and the lowered lines. Open must not go through the seam, so a recorder sees nothing until Configure.

Tests run against a pseudo-terminal. Mode 0 should produce exactly one TIOCMBIC with DTR|RTS. Mode 2 should lower only DTR, and mode 3 only RTS. A recorder returning -1 with ENOTTY must still let Configure succeed. Then, for several rates including nonstandard ones (12345, 250000, 1000000), reopening the slave and reading the rate back with BaudRateOf should give the requested value, and 0 and -1 should be refused.